The login and main windows expose accessors in their public interface only so the tests can reach internal widgets. These are barraStatus() on both windows, and framePrincipal() and botao() on the main window. The congregation tests reach into public widget members directly, and they also carry their own folder and UI setup instead of using the shared test environment. I want the production headers to stop exposing widget internals for testing. The tests should look widgets up by object name through one common mechanism, and the test fixtures should behave the same way across windows.

Right now the login test checks the status bar through w.barraStatus()->painel(n) and atualizaHora(), and it types text with digitaTexto. The main-window test uses p.botao(objeto), p.framePrincipal() and p.barraStatus(). The congregation test reads members like w->txtigreja and w->LstCongregacao, and it keeps its own TestFolder and ScriptedUi pointers. Each window has grown a small set of test-only accessors. That couples the class headers to what the tests happen to inspect, and every new assertion pushes another getter into production code.

The fix I'm going with is to look children up by object name in the tests, with a typed helper from the shared AmbienteJanelas base: filho<T>(window, "Name"). The status bar is "StatusBar1", the frame is "FramePrincipal", and the buttons are looked up by their existing object names. I considered keeping the accessors and just making them consistent, but that still leaves test plumbing in the public API. Friend declarations would tie each window to each test class. Looking up by object name uses names the widgets already carry, and the tests already do this in places with findChild<QLabel*>("Label29"). After that I can drop barraStatus() from both windows, and framePrincipal() and botao() from the main window. botao() presumably has an out-of-line definition that also needs removing. Typing goes through the common digita helper, which replaces digitaTexto, since the congregation test already uses digita.

Edge cases: a wrong name or wrong type should fail clearly rather than crash. The button test already runs QVERIFY(b) on the lookup result, and the other call sites dereference it directly. So the helper probably should assert or fail loudly on a miss, and I need to check that. The "StatusBar1" name has to really be set as the objectName on the BarraStatus in both windows, otherwise the lookup silently returns null. The password-typing case matters too. It checks lowercasing ("ABÇ" becomes "abç") and inserts "X" at cursor position 1 to get "axbç" with the cursor at 2, so digita must send real key events at the cursor and not replace the text.

The congregation test class also has to inherit AmbienteJanelas. It should call novoAmbiente() and fimAmbiente() in init and cleanup, and use pasta and tela instead of tf and ui. The tests then pin down the same expectations as before: the panel texts, the time update after fixaRelogio, the frame geometry and its 11 buttons, and the focus chain order. The only difference is that the widgets are reached by name.